The paint app link waits a fixed time for a started program to answer, and only the calling code can change that limit. On slow or loaded machines an administrator needs to adjust it without a rebuild. The "Launch Wait" registry value should set the limit in milliseconds when it holds a sensible number. Anything malformed, such as "400ms", or out of range, such as "0", should be ignored so the normal limit applies.

Today `CvPaintAppLink::EnsureRunning` gives up after whatever `CvPaintAppLinkSetLaunchTimeout` last set, and otherwise after the long default the test message calls the 20 s one. Nothing outside the program can change it. I want the link to read the "Launch Wait" value each time it waits, and to let a valid value take precedence over the caller's setting. That way a value written after start-up still counts, and a deployment can raise or lower the limit without touching code. Parsing has to be strict. The whole string must be a decimal number, so "400ms" is rejected and not quietly read as 400. Zero, and probably anything past a sane upper bound, counts as out of range and falls back to the configured limit. I still need to choose the upper bound and check how a missing value is handled.

The value name has to be available to the test as `kCvPaintAppLaunchWaitValue`. I'll fold the existing timeout test into a table of cases. In the case where the caller sets `kLaunchUnderLoadMs`, which is probably well over the test's 10 s ceiling, and the registry says "400", a wait between 400 ms and 10 s shows that the registry won. In the two rejection cases the caller's 400 ms should hold.